The cross-file-system move test fails outright on machines where the second file system, or the source tree's file system, doesn't support user extended attributes. The setup asserts that setting "user.tag" succeeds, and the final check assumes tmpfs keeps it. The test should still verify whole, timestamped arrival everywhere. It should check that the attribute carried over only when both file systems can hold one.

Right now the test in MoveAcrossFileSystems sets "user.tag" on util.c with an ASSERT_EQ on setxattr. So if the source tree's file system rejects user attributes, the whole test aborts before the move even runs. The end of the test also expects getxattr on the moved file to return 1, with a note that tmpfs keeps user attributes. That holds only if the mount at shm.path really is tmpfs and has user xattrs enabled, which is probably not true on every build machine or container. Both failures have nothing to do with whether the move brings files and folders over whole and then removes the source.

I'd rather probe than skip the test, because the mtime check and the rest are still worth running. I write an empty probe file under shm.path, try setxattr on it, and also try setxattr on util.c. Only if both succeed do I record attrs as true. Then I remove the probe right away so it doesn't show up in the later listings of the target. The getxattr expectation becomes conditional on attrs. The utimensat assertion stays as it is, and so does the st_mtim check of 1000000000. One edge case is that the probe must go before RunYew moves anything into shm.path.